Memo search reaches into the global memo path and the global tag table on its own. That forces tests to reset and restore shared globals, and it keeps callers from searching a different folder or using their own tag list. Callers should be able to say which memo folder and which tag set the search uses.

Right now SearchMemos takes only a keyword and an output vector. It finds the year range from g_files.memoPath and strips tag words through IsSearchHit, which calls RemoveTagWords on g_tags. Tests therefore wipe g_tags in SetUp and TearDown, and every caller silently depends on whatever the globals hold. I am putting a memo path and a TagTable reference ahead of the keyword in SearchMemos, and a TagTable in front of IsSearchHit. Keeping the globals behind a setter would also be possible, but it would still leave hidden state. The memo search source then has no reason to include file_names.h.

Every caller outside the unit tests has to pass g_files.memoPath and g_tags explicitly: the command-line search after ReadTags, the benches, and the Windows test. Those callers also need the config headers. The search dialog struct probably has to carry the path and a tags pointer, and that still needs a look. The unit tests can own a zeroed TagTable member. Tests should pin down that the hit rule and tag-word removal behave exactly as before, driven by the table that is passed in.